The table widget tests can crash depending on which test runs first. Their widgets may be built before any Qt application object exists, and the process can also crash at exit. Every test should run reliably, alone or with others, and exit cleanly.

In the `Table` fixture, `TestApp()` is called in the constructor body. C++ builds every data member before that body runs, so the `QScrollBar` `Bar` and the widget members after it are built with no `QApplication` yet. Qt refuses that. It only works when an earlier test has already created the application, so the outcome depends on test order and filtering. The fix I want is to make the application a reference member, `App`, declared above `Params`, `Stats` and `Bar`. Declaration order then makes it exist before any widget. I prefer this to reordering work inside the constructor, because the constructor body always runs too late.

`TestApp()` itself holds a function-static `QApplication`. That object is destroyed at process exit, possibly after Qt's own statics are gone, which is probably the exit crash. I am changing it to allocate the application once with `new` and never delete it, and the header comment needs to explain why. A test should run the `Table` fixture first, on its own, and exit cleanly. Other fixtures that call `TestApp()` inside their constructors still need a look for the same problem.